`beamfall-campaign run` can only pass `--roll0` through to beamfall. Running a whole campaign with beamfall's `--rigorous`, `--boresight R,P,H` or `--range-offset M` means running each line by hand or editing decks. The campaign should accept these three options and apply them to every line without touching any deck. Values should be accepted or rejected exactly as beamfall itself would.

Today the usage text and `RunOptions` cover `--jobs`, `--las`, `--date`, `--quicklook`, `--force` and `--roll0`, plus the Slurm options. Of beamfall's own options, only `--roll0` and the LAS-related ones reach each line. The settings travel in several steps. `parse_run_options` fills `RunOptions`. `settings_of` copies the fields into `TaskSettings`. `task_arguments` and `parse_task_arguments` carry them to each worker, whether the worker runs under GNU parallel or Slurm. Finally `beamfall_arguments` and `line_options` turn them into the beamfall command line. Each new option has to go through every one of these steps, or it is silently lost on the Slurm/parallel path.

For validating the values, I could write campaign-side checks the way `--roll0` uses `plain_number`. But then the campaign could accept values that beamfall refuses, or refuse values it accepts. Instead I feed the option name and its value to `bf::parse_options` and rethrow its `bf::UsageError` as the campaign's `UsageError`. That gives the same rules and the same message. A missing value still needs its own check and message.

`--rigorous` is a plain flag. `boresight` and `range_offset` stay as the strings the user gave, and an empty string means the option was not given, the same as `roll0`.

Tests should cover:
- a round trip of all three options through `task_arguments` and `parse_task_arguments`;
- the resulting beamfall argument list;
- rejection of a bad boresight or range offset with beamfall's own message.